Right now each group of shell commands (account, session, agent config, app) keeps its own little registration list, and the router scans whatever list it was built with. Plugin-style commands can't be checked against the window's capability permissions, and the build-dependent plugins aren't accounted for. The goal is one command table that the router can check against each window's granted permissions. Calls that aren't allowed should be rejected with an ACL error. Handlers should also be able to reach shared context, such as the restart request.

At present the account file keeps its handlers, such as get_user_profile, get_wallet_balance and open_site_page, in an anonymous namespace. It exposes them only through account_commands(), which pairs each name with a RunMode and a body. The other groups work the same way, and app_commands even captures a restart callback inside a lambda. I want a single table, reached through commands(), that Router::invoke looks up by name with find_command. Each entry needs a permission string, which lets plugin commands be gated by the window's capability. Each body also needs a CommandContext so handlers like restart_app can call ctx.request_restart() without special-case lambdas. That means these handlers have to be visible outside their file. I move them out of the anonymous namespace and declare them in a per-group header. Only the account_query template stays file-local.

The per-group *_commands() builders go away. The central table still needs a look, to make sure every name keeps its mode: open_site_page and the four account queries run as Task, and the session load/save/clear commands run Inline. Handlers still take only a Call, so the table probably adapts them to the new body signature. Tests should pin down that lookup by name still dispatches the same way. A plugin command that isn't granted should get the "not allowed by ACL" reply. A non-plugin command that carries a permission should not be dispatched.